Track bars stay in the plain system look on a skinned form. Buttons, check boxes and progress bars all take their look from the skin, so a slider sits among them in the wrong colours. Skins already carry pictures for the track line and for the thumb (a horizontal one, sometimes a vertical one), and skins that map "TTrackBar=trackbar" expect them to be used. When a track bar is mapped, its channel and thumb should come from the skin in both orientations. The tick marks should stay as the control draws them, and a skin change should show at once.

This file already composes the progress bar from skin pixels and copies the result in one go, and it has the `drawPixels` and `core::elementPiece` helpers for that. A track bar is a different kind of control, though. The common control paints it, and I cannot take over WM_PAINT without also drawing the ticks and the focus. The clean hook is NM_CUSTOMDRAW, which the control sends to its parent. So I add a `TSkinTrackBar` whose `BeforeDefault` catches WM_NOTIFY and the reflected `toolkit::CN_NOTIFY`. Other notifications go on as before. A custom-draw notification gets the result of my own `CustomDraw` and stops there.

In `CustomDraw` I answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW so that I get item stages. At CDDS_ITEMPREPAINT I draw TBCD_THUMB and TBCD_CHANNEL myself and return CDRF_SKIPDEFAULT. Every other item, which means the tics, gets CDRF_DODEFAULT. A failed skin paint must not break the control. I catch any exception and return CDRF_DODEFAULT so the part falls back to the system drawing.

For the thumb I ask for TBM_GETTHUMBRECT. If the style has TBS_VERT and the skin has `TrackbarThumbVert`, I use that picture; otherwise `TrackbarThumbHorz`. I treat the picture as a 5-cell strip and always draw cell 2 with `DrawFrameTransparent`, which means pulling in the check/radio header. If there is no thumb bitmap, I draw a white rectangle with a pen in the skin's ButtonShadow colour. I use the toolkit GDI guards for this so the pen and brush are released and deselected.

The channel is trickier. TBM_GETCHANNELRECT hands back a vertical channel lying down, with x and y exchanged. Wine probably reports it upright already. So I swap only when the rect is wider than it is tall. I do not swap just because the style is vertical. I centre the `TrackVert` strip across the upright width and stretch it lengthwise, keeping its top and bottom margins as caps. For horizontal I use `Track` with left and right caps. The reported channel is taller than the line it shows, so I offset by half the channel height, not by the difference of the two heights, and only when the bitmap is shorter than the channel. If the style is vertical but there is no vertical picture, the horizontal branch runs as a fallback.

The control only repaints custom-drawn parts at certain moments. For `SkinChange` I move the focus onto it and then back to whichever window had it before, unless that was the track bar itself or nobody. The class needs `StaticClass` for the lookup. Outside this file, `TTrackBar` has to be registered among the standard classes. The kind table needs a "trackbar" entry that sets the library's Transparent property and attaches the skin. I gate it by xcButton rather than xcTrackBar, because that is what skins expect.

The test should map "TTrackBar=trackbar" and give `Track` a one-cell strip with empty margins. It should give the horizontal thumb a 5-cell strip, set position 5 of 10 and show the form. Then it checks that the thumb's centre reads frame colour 2 and that a point just inside the channel line, at the half-height offset, reads frame colour 1. Vertical rotation is worth covering as well, once a vertical picture is available.